kvt-make-demo has no --help. The only way to see its usage is to pass wrong arguments, and then the whole usage text is dumped to stderr with exit code 2. I want --help to print the usage to standard output and exit 0. Wrong arguments should give a single error line that points to --help.

Right now RunMakeDemo takes only an Err stream. When it catches std::invalid_argument it writes the message followed by the usage line to Err and returns 2. Nothing can ever reach standard output, so a successful --help would have nowhere to go. I'm adding an Out parameter: main passes std::cout, and the tests pass a string stream. I'll keep the usage text and the option list in one TToolUsage next to RunMakeDemo. I'll let AnswerHelpOrUnknownOption from tools/CommandLine.h handle --help and unknown options before the try block, rather than adding another branch to the existing argument parsing, so the tools share one behaviour. The option table has to match what the parser accepts: --teams, --seasons, --seed and --out take values, and --no-cup does not.

The invalid_argument path becomes a single line ending "(kvt-make-demo --help shows the usage)". The failed-save message stays as it is and still returns 1. That save test only needs the new two-stream call, and its stderr text stays the same. New tests should pin down that --help returns 0, writes the usage to Out and leaves Err empty, and that a bad argument writes exactly one line to Err and returns 2.